The portable platform layer declares constants named exactly like Windows macros, such as PROCESS_QUERY_INFORMATION, CREATE_NO_WINDOW, SOCKET_ERROR and INVALID_SOCKET. Any Windows source that includes both the system headers and ours has to undefine the system macros first. That is fragile and leaves those system names unusable afterwards. The layer's names should coexist with the system headers without any macro juggling.

Right now the Windows process file copies the values of PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and CREATE_NO_WINDOW into kSystemAccess and kSystemNoWindow. It then undefines the three macros so that "platform/process.h" can declare win:: constants of the same names, and a static_assert checks that the values match. Every other Windows file that wants our header next to windows.h would need the same dance. After the undefine, the real macros are gone for the rest of the file. The cleaner fix is to give our constants names no macro can take: kProcessQueryInformation, kProcessVmRead and kCreateNoWindow, plus kSocketError, kInvalidSocket and kShutdownSend for the socket side. The static_assert can then compare directly against the live system macros. I also have to update every caller: the broker launch, the connect and disconnect paths, the wire helpers and the platform tests. Where callers fill in the address, they now assign inet_addr's result to sin_addr as a whole rather than to s_addr.

I am also taking GetLastError and SetLastError out of both platform files. On Windows they only forwarded to the system calls. On the POSIX side they wrapped a thread_local, and fail() there now goes through SetLastError. I still need to check that the single remaining definition keeps the per-thread behaviour. The sockets test that expects GetLastError to report EPIPE after a send to a closed peer should keep pinning that down. The static_assert covers the constant values at compile time.